The hostess's speech table is growing from 58 to 63 events, with more lines and voices to match. Her state still holds only 59 voice names ("00.mp3".."58.mp3"), so the new events would have no voice to play. Every event needs its voice.

Today HostessState keeps a fixed std::array of kVoiceNames strings, with kVoiceNames set to 59. The comment says event E is voiced by name E + 1, so the array has to hold one more entry than there are speech events. kSpeechEvents is moving to 63. At 59 names, any event from 58 upward would index past the end of VoiceNames. I'm raising kVoiceNames to 64 and updating the comment to "00.mp3".."63.mp3".

I could derive it as kSpeechEvents + 1, but that constant probably lives in the speech header. This header may not include it, so I'm keeping a literal and keeping the two in step by hand. Whatever fills VoiceNames and picks VoicePath still needs checking for hard-coded 58/59 bounds. The asset test should confirm that a voice file exists for each new name. A test that the highest event, kSpeechEvents - 1, maps to a valid name would pin down the off-by-one relationship.